Some lines in the listing code are hard to read: the last row of the `single_names` table packs the `trail` names onto the same line as unrelated entries, and the comment above `link_of` wraps awkwardly. Tidy both, with behaviour unchanged.

The `single_names` table ends with a row that mixes `icon_styles` and `listed_name_text` with the four `trail` names. That row is probably over the project's line-length limit, and the grouping hides which names belong together. I'll split it so the `trail` entries sit on their own row. The strings and their order must stay exactly the same, because `is_single` and `is_trail` compare indexes against `first_single` and `trail_base`. Reordering the table would shift those ranges, so a reflow is the only edit I'll make there.

The comment on `link_of` has the same problem: its first line runs long. I'll rewrap it without changing the wording. Neither edit affects the compiled code, so no new test is needed beyond the existing ones still passing. The same tidy-up touches nearby files, which merge anonymous namespaces and make test helpers easier to read.